When the updater starts and the transfer engine or its monitor cannot get memory or a thread, std::bad_alloc escapes UpdaterMain. The process dies with no word to the user. The teardown that stops the monitor thread before the locale, catalog, host and service go away also only runs on the normal path, so a throw partway through can leave that thread using freed objects. The updater should instead show its usual out-of-memory error, translated and captioned with the game name, and then exit cleanly. The monitor must be stopped and the dialog destroyed on every way out.

Today UpdaterMain builds the TransferService from make_service(config), wraps it in a TransferMonitor and starts it. It then builds the message catalog, language table and locale, creates the shortcut, and creates and runs the dialog singleton. Only after RunDialog returns does it call monitor.Stop() and Updater::Dialog::DestroySingleton(). Any exception after monitor.Start() skips that teardown. The monitor thread can then keep firing dialog callbacks while the locale, catalog and service are being destroyed by unwinding. A std::bad_alloc from making the service, starting a thread, or building the dialog simply propagates out of UpdaterMain.

I have two needs. The first is to report out-of-memory to the user in their language. That means the catalog and locale have to exist before anything that can fail for lack of memory, so I move them ahead of the service. That ordering also makes them outlive the monitor thread, which the comment on the old teardown already asked for.

The second is to make the teardown unconditional. I'll put it in a small RAII guard whose destructor calls monitor.Stop() and then Updater::Dialog::DestroySingleton(). It gets constructed just before CreateSingleton, so it is destroyed before the monitor and service, since locals unwind in reverse order. A try/catch that repeats the cleanup by hand would duplicate it and be easy to get wrong. I'll also move the engine, monitor, shortcut and dialog work into a helper, RunEngine. UpdaterMain then wraps a single call to it in a try that catches std::bad_alloc only. Everything the helper owns is gone before the handler runs, and the catalog and locale are still alive for the message.

The error box uses the dialog's own ErrorMessage text for TransferError::OutOfMemory and the kErrorCaption format with settings.gameName. It has no owner window (0), because the dialog's window may never have been made. Showing it allocates too, so it sits in its own catch-all and failure is silently ignored. An exception must not leave the handler. I catch only bad_alloc on purpose. Other exceptions keep their current behaviour, except that cleanup now runs as they pass through.

Edge cases to check. If the shortcut creation throws, the guard does not exist yet, so monitor.Stop() is never called. I need to confirm that TransferMonitor's own destructor stops and joins the thread, or that it is harmless when no dialog exists yet. I also need to confirm that DestroySingleton is safe when CreateSingleton threw before the singleton existed, and that Stop is idempotent. The function still returns 0 on both paths. A test should use a make_service that throws std::bad_alloc and assert that host.MessageBox is called once with owner 0, the translated out-of-memory text and the formatted caption, and that UpdaterMain returns normally. A second test should throw from the dialog's run and assert that the monitor was stopped and the singleton destroyed. A third should make MessageBox itself throw and assert that nothing escapes.